The batch window on both the Win32 and Qt front ends still takes a page fetcher, while batch runs now go through the shared fetch loop. The batch window and its opener should be built from that loop, so batch runs use the same fetching path as the rest of the program.

Today the Win32 `BatchWindowOpener` holds a `PageFetcher&`, takes it in its constructor, and passes it to `BatchWindow::create`. That function hands it on in `BatchServices` to `BatchCommands`. There the fetcher gets wrapped in a `PoliteFetcher`, and is also asked for `missingClient()` once when the window opens. Batch commands now want a `FetchLoop`: they wrap it in a `PoliteFetchLoop` and ask it about the missing client. So the opener has to carry a loop and not a fetcher. I could keep the fetcher and build a loop inside the opener. I won't, because the loop is probably meant to be shared and owned by the program, so it should be passed in just as the fetcher was.

The change is mostly renames: the member becomes `loop_`, the constructor and `create` take the loop, and the lifetime comments say the loop must outlive the opener and every run's threads. The Qt opener and window need the same change. The caller in the program's startup probably also needs to pass its loop now, and I still need to check that. A test should pin down that a batch run started from the window fetches through the given loop, and that the missing-client text comes from the loop.